The frame and key entry points still carry names that hide what they do. PlayFrame sounds as if it also draws and scores, and Form_KeyDown/Form_KeyUp read like window event callbacks. The engine and the drawing host are now separate, so I want these renamed to say what they do: update one frame, handle a key. That should hold everywhere they are called, including this frame-update benchmark.

PlayFrame runs the phases of one frame (plates, car, enemies, coins, fire, bullets and the collision tests) and returns a FrameEnd. It does not show the frame and does not add the frame's point. ScorePoint does that separately, and RunPlayFrame wraps both for a host. So the name PlayFrame oversells it, and RunPlayFrame reads like a near duplicate. The key handlers keep a Form_ prefix that belongs to window callbacks, yet they are only plain functions on GameState. I am renaming the engine step to UpdateFrame, the host wrapper to RunFrame, and the key handlers to HandleKeyDown and HandleKeyUp. I am doing a straight rename rather than adding aliases, so the old names cannot linger.

This benchmark calls the old names in three places. NewGame holds the fire keys down through Form_KeyDown, and both benchmark loops call PlayFrame and then ScorePoint. These become HandleKeyDown and UpdateFrame. The header comment names PlayFrame too, so it has to change with them. Nothing measured changes: a frame is still the update plus ScorePoint, with no drawing. The same rename has to go through the header, the implementation, RunFrame's declaration comment, the sim host, the fuzzer and the tests. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.